Deleting the shown image (Ctrl+Del) either moves it to the trash or, where the file system has no trash, silently deletes it for good, and there is no way to get a trashed file back from the viewer. Permanent deletion should need the user's say-so, a trash that cannot take the file just now should leave it in place with the reason given, and the last trashed file should be restorable with Ctrl+Z from the File menu.

Today OnImageDelete calls MoveToTrash and, when that fails for any reason, falls back to std::remove without asking. So a full disk or a trash folder owned by someone else costs the user the file just as surely as a volume with no trash at all. The platform layer needs to tell these cases apart: moved, no trash here, cannot take it now, and not a regular file. The view then acts on each one. The no-trash case gets a Yes/No box with No as the default, and only Yes goes on to DeleteRegularFile. The cannot-take-now case explains itself and keeps the file.

The document, not the view, should remember the trashed entry, because undo has to outlive whichever view issued it. So TrashFile and RestoreTrashed live on CVimoDoc, and ForgetShownFile replaces the old SetTitle and DeleteCurrent pair. I map ID_EDIT_UNDO to OnEditUndo and enable it only when something can be restored. A successful restore reopens the file by path. A failed one, for example EEXIST because the name is taken again, reports the errno and leaves the entry so the user can retry. Tests should check that No leaves the file in place, that a transient failure never deletes, and that undo puts the file back.